The FTP transfer window's entry points, SendFil and HentFil, return nothing and leave their outcome as a bare number in the process-wide FTPfeilnr setting. Every caller and test then has to read that shared global after each call, which is easy to forget and reads poorly. I want upload and download to return their result directly, as a typed value whose number matches the one in the "Feil nr." log lines. Alongside that, the window should use English names, with the local file-path helpers moved out of the window class.

Today SendFil(Filnavn) and HentFil(Filnavn) are void. Their result goes into ftpSettings().FTPfeilnr as one of the plain FtpFeil enumerators, such as FtpIngentingOverfort (504). The tests carry a feilnr() helper that reads it back after each call. The header also exposes filePart, folderPart and backupPath as free functions, plus a private putInPlace that returns a qint32 meant for FTPfeilnr. The implementation still holds the local-file work too: openForUpload, keepPermissions with stat/fchmod, and QFileInfo checks.

I'll make upload(path) and download(path) return the result directly. The header will include the settings header so it can see that type. The settings header will turn the codes into enum class FtpResult, keeping the numbers 0 and 500 to 504, so nothing can mix it up with a plain integer. An errorNumber() helper in the settings header turns a result back into the number the log lines print after "Feil nr.", so the log text keeps the same form. Returning the value is better than keeping the global: a transfer refused while another is running no longer risks a stale or overwritten shared field, and a caller can't forget to read it. refusedWhileBusy keeps its bool return, but its comment should say it logs an error line and returns true when it refuses.

The path helpers, backup naming, permission copying and putInPlace move to a separate ftp file module that the implementation includes. The header drops them. Callers of SendFil/HentFil and FTPmappe/FTPserver elsewhere probably need renaming to upload/download, folder and server, and standardFtpServer becomes defaultFtpServer. Some of those callers may be outside my immediate view, so they still need a look. The label's object name becomes fileLabel. The tests should assert the returned FtpResult, for example Done on a round trip and NothingTransferred for a missing file. The log lines and local files (the temporary file, the .old backup) should stay as they were.